The test file and the library sources wrap long calls and expressions in a way that no longer matches the project's formatter, which now allows longer lines. Reformatting is wanted so the code is consistent and formatter checks pass, with no change in behaviour.

In the test that adds an application and checks the file's date, the EXPECT_GE comparing read->date with a kvmerger::Date built from the gmtime_r fields breaks the Date's fields mid-list, aligned under the Date's opening brace. That layout suits a narrower column limit. Under the wider limit the formatter now wants the second argument on its own continuation line, with the whole Date construction kept on one line. The source files in the same pass show the same pattern: the snprintf call and the ternary in HChk_IsEngineOK collapse onto fewer lines, and the HChk_DoDiagnostic signature rewraps its parameters across the same two lines.

This is whitespace only. I am not touching the comparison, the tm_year + 1900 and tm_mon + 1 offsets, or the bad-argument loop that follows. I am not hand-tuning the layout either, because the formatter's output is what a check would compare against. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should produce no further edits.